The unit's tables that are saved before each flash cannot be reached from the Tables page, so users have no way to look through them, compare one with the current table, or put one back. The page needs a visible way to open those saved tables.

Today `tablesPage()` lists the table frame's `lstEETable` list box and then the unit buttons, starting with "Read Unit" at {3720, 2295}. Nothing on the page reaches the per-flash backups, though the main window already keeps a backup folder and is gaining a dialog for it. I'll add a "Backups ..." button with a tooltip that says what it does: compare and restore. The page is crowded, so I'll put it over the table frame's caption row, to the right of the caption, at {4860, 840, 1140, 285}, where nothing else sits. I'll parent it to the page rather than `tableFrame`, so the frame's own layout is left alone, and mark it `kRaised` so it draws above the frame's border.

The window side opens the dialog from `btnBackups_Click`. The button has to show up under the name the window connects to, and how that name maps into the controls struct probably needs a look. A test should check three things: the button exists on the page, it lies outside the other controls' rectangles, and clicking it opens the backups dialog.